The table tests carry their own routine for running a conversion in-process: parse command-line words, write a point list into a scratch folder, convert it and collect the status, photoplot and error text. Other test files now need the same kind of run, with a different aperture and their own folder name. That logic should live in one shared place, and these tests should keep behaving as they do now.

Right now convert_with in the table tests does the whole job itself. It makes a scratch folder named "tables-" plus the current test's name, writes the list, and removes any old output. It builds argv from "xy2gerber", the words, and a quoted from/to argument ending in 0.5. Then it calls parse_command_line, calls convert_point_list only when the kind is convert (the status stays 2 otherwise), and reads back the output and the rewound error file. Nothing in this is specific to tables except the folder prefix and the fixed aperture. The new option tests, such as --sizes and --offset, need the same run with another aperture.

So I am moving the routine into the shared test helpers as convert_with_options. It takes the aperture and folder name as parameters and returns an OptionRun with the same three fields. Here I keep convert_with and make TableRun an alias, so the existing call sites don't change. The aperture stays "0.5" and the folder keeps the per-test name, so tests that ctest runs side by side still don't collide. The shared file needs the convert and options headers. The existing table tests should pass unchanged, which shows the behaviour is the same.